Closing the main window, by the close box or by Cancel, ends the run at once and saves nothing. There is no warning, even when bindings, option boxes or text fields were edited, or when a scan rewrote the group lists and the per-game files have not caught up yet. Nothing on screen shows that anything is unsaved either. The window should know when a Save would write something new, show that, and ask before closing so work is not lost. Launch failures also appear only in a message box, and a lasting line naming the game that did not start is wanted.

Today `closeEvent` just accepts the event and calls `EndProgram`, which sets `m_ending` and ends the run whatever else is open. The window keeps `m_loaded_options` and `m_loaded_error_output` as the bytes it loaded, but nothing compares them or the bindings against what is shown. So the close path cannot tell a clean window from an edited one. A scan that rewrote the group lists on disk is also invisible, although the per-game files only follow those lists at the next Save.

I will not keep a dirty flag set by widget signals. A flag like that stays set when the user changes a value and then changes it back, and it trips on the signals `Load` fires itself. Instead I take a snapshot, `ShownValues`, of everything a Save writes from this window: the binding strings for each of the `SLOT_COUNT` slots, the no-error choice, the error-output and options texts, and the three flags. The struct gets a defaulted `operator==`, so "unsaved" means the current values differ from the stored snapshot. That snapshot is `m_saved`, an optional that stays empty while loading. The constructor calls `TrackUnsavedChanges` after `Load`, and `SaveAllChanges` calls `MarkSaved` only when the outcome is Ok. After a partial failure the mark stays, because not everything shown reached the files. The scan case is not in the snapshot, since it is not a shown value, so `NoteListsRewritten` sets `m_lists_rewritten` and `HasUnsavedChanges` combines the two. The close handling probably moves into its own file with `MayClose` deciding whether to accept or ignore the event. Whether Cancel asks the same question still needs a look at how it reaches `EndProgram`.

The status line (`lblStatus`, built by `CreateStatusLine` before `ConnectWidgets`) gives launches a lasting result. `ReportLaunch` takes the game row and a `StartResult` from `base/Process.h`, which is why that include is needed. The launch test already expects "Not started: Street Fighter EX (sfex)" when the emulator is gone, not executable, or not a program. It also expects the message box to carry the specific reason with the emulator's path, and the line to stay empty for a bad set name or a quote in the folder.

Tests should pin down several things. An edit marks the window as unsaved and reverting the edit clears the mark. Loading alone never marks it. A successful Save clears the mark, while a partly failed one keeps it. A list rewrite marks the window until the next Save. Closing a changed window asks first, and closing a clean one does not.